The engine's test suites evaluate expressions in two different ways. Some use the shared helper, which only takes a QString, and others use their own probe. The shared helper cannot pass arbitrary bytes to the engine, such as malformed UTF-8 from fuzz findings or hostile input, the way the plotting code does. It also throws away the solution when nothing was left, and it does not say how long a solve took. I want one shared way for every suite to solve a text. It should take raw bytes as well as strings, keep the reported value, and time the solve, so the suites agree and can pin down slow cases.

Today Evaluate takes a QString. It primes a clsEquation with 8765.4321 and solves it, then sets the new text via toStdString, sets x and optionally y, and solves again. If the solution still equals the sentinel and Undefined() is true, it reports NoValue and leaves value at 0. Otherwise it reports Value, and it catches EngineError into number, source and description. Hostile-input, fuzz-replay, call-edge and locale suites instead go through SolveProbe::Solve, which works on a QByteArray. The locale suite bit-compares the value even when the solve leaves nothing.

I want to make the byte form the primary overload. It will feed the engine a string_view over constData and size, so invalid UTF-8 and embedded NULs reach the parser untouched. A QString cannot carry malformed bytes, and a round trip would replace them with U+FFFD. The QString overload becomes a thin wrapper over toUtf8, which is probably what toStdString already does. I also need a const char* overload, because a string literal would otherwise be ambiguous between QByteArray and QString. That overload builds a QByteArray from the pointer, so it stops at the first NUL; anything with an embedded NUL has to be passed as a QByteArray with an explicit size.

The value will always be the Solution() after Solve, so a NoValue outcome reports the earlier result. The locale suite can then compare bits exactly as it does now. I'll move the sentinel to a named constant beside Outcome so suites can refer to it instead of repeating the literal. A text whose real, defined result equals that number still counts as Value, because NoValue also requires Undefined(). The timer starts just before Solve and is read after the try block, so it covers the solve on both the success path and the throw path, but not SetEquation.

Call sites move from SolveProbe::Solve to enginetest::Evaluate. The locale suite maps kind == Error to its raised flag and converts the description. FuzzReplay still calls SolveProbe::Expect with an Outcome, so I need to check that Expect accepts it. Tests should pin down four things: identical values and messages under a non-C locale, NoValue carrying the earlier result, malformed bytes reaching the engine unchanged, and the QString and const char* forms agreeing with the byte form.